The test that checks subject names containing HTML markup show up as plain text in every tooltip sets up its data by editing the shared global catalog in place, swapping out Chemie for a copy with a markup name. That edit changes state every later test can see, and it skips the path real users take. The test should instead get the odd name the way a user would, from a school file that names Chemie that way and is opened normally, without touching shared data.

Right now the test takes `Daten::APODaten`, copies the Fach for "CH", sets its Bezeichnung to the markup string, then deletes the original, appends the copy and moves it back to its old slot. That is a lot of work just to rename one subject. It also changes the global catalog for the rest of the test binary, unless something resets it, which I would need to check. Other tests are moving toward catalogs owned by a loaded configuration, with `katalog()` and a fixture-held `geladen`, so mutating the global here no longer fits.

Rather than add a renaming API, I build the input the way a stranger's file would carry it. I read the bytes of the demo file `VORKA_DEMO_EINZEL` and find the length-prefixed name, the byte 6 followed by "Chemie". I replace it with the UTF-8 markup preceded by its own length byte, then write the result into a `QTemporaryDir`. A single prefix byte limits this trick to names under 256 bytes, and the markup fits. I assert that the original sequence is present, so a changed demo file fails loudly instead of silently testing nothing. `QByteArray::replace` hits every occurrence, which is probably just the one.

After `fenster.reset()` I load the file with `Konfigurationsdatei::Laden`, require `Oeffnen::Ok`, and move the configuration into `geladen`. Before opening the window I assert that `katalog().FachNameVonKuerzel("CH")` returns exactly the markup, which proves the setup took effect. In another test, a local named `geladen` is renamed to `wieder`, probably so it no longer hides the fixture member.